Contended locks are slow: when `Lock::Enter` finds the mutex held, the waiting thread goes straight to sleep in the kernel. Waking it again goes through the scheduler, and on virtual machines through the host as well, which costs far more than most holds last. Short contended acquisitions should stay cheap without changing lock semantics.

Right now `Lock::Enter` calls `pthread_mutex_lock` on the stored mutex. Then it bumps `mDepth` and, on the first entry, records the owner tag (and timing if `KELO_LOCK_TIMING` is set). Under contention the mutex may put the waiter to sleep, and waking a sleeper costs much more than typical holds, which are short. Only the processing's hold is longer. I'll spin on `pthread_mutex_trylock` a bounded number of times, with a pause instruction between tries on x86 (a no-op elsewhere), before falling back to the blocking `pthread_mutex_lock`. That gives a window of a few tens of microseconds.

I'm choosing trylock over a custom atomic spinlock so the pthread mutex stays the real lock and keeps its blocking fallback. That fallback still lends priority to a preempted holder once the waiter sleeps. The bound keeps a long hold from burning a CPU for long. The depth and owner bookkeeping runs only after the mutex is acquired, the same as before, and `Exit` needs no change. Any test should check that mutual exclusion and recursion depth still hold under contention, and that a waiter still gets the lock when the holder keeps it past the spin window.